The script language has no working Static variables inside procedures. A variable declared with Static in a Sub or Function should keep its value from one call to the next, as BASIC users expect. Today it does not. A common case is a counter that grows on each call. Such a name should resolve to the persistent variable wherever it is used in the procedure after its declaration. Declaring it twice, or alongside a local or constant of the same name, should still be reported as a duplicate declaration.

Today ProcCompiler::Lookup resolves a name in this order: the procedure's locals, then its local constants, then the module's symbol table. For a Global entry it fills in the kind, index, type and array element tag inline. I am making each Static a module variable named after its procedure, such as Counter.n. The module-level declaration pass already creates those, and proc.statics maps each lowercase name to its global index. The procedure compiler therefore needs its own statics_ map, filled when CompileDim meets a Static statement. Lookup has to consult that map after locals and local constants but before the module symbol table, so that a static shadows a module-level name.

Both paths need the same Symbol built from a global index, so I am moving that construction into GlobalSymbol and letting the EntryKind::Global case return through it. Keeping statics as globals, instead of local slots with special save and restore, reuses the existing global load and store code without further work. The naming is dotted and the entries are not public, so there are probably no clashes with user names. DeclareLocal also has to reject a name that is already a static.

Tests should pin down several things: a counter that persists across calls, a static inside a nested block, a Static array, and a local that shadows a module variable of the same name. They should also cover the duplicate-declaration errors between statics, locals and constants.